A CHECK assertion in the lists_and_maps test, the one that verifies nextNode returns three nodes and then NULL, runs onto a single line past the line-length limit the rest of the test code follows. It should be wrapped so it reads consistently with the surrounding code and stays easy to review.

Inside lists_and_maps, the loop fills walked[i] via IXMLDOMNodeList_nextNode. The CHECK that follows confirms that walked[0], walked[1] and walked[2] are non-null, that the first two differ, and that walked[3] is NULL, all labelled "next-node-three-then-null". Condition and label together make one overlong line. The alternatives are splitting the condition into several CHECK calls or shortening the label. Either one changes what gets reported when the test fails. So I only move the message string onto a continuation line aligned under the opening parenthesis, and the condition stays one unit.

Behaviour must not change. The expression is kept exactly as it is and the label text is kept word for word, so any failure output reads the same as before. This is formatting only, so no new test is needed. The existing check simply has to compile and behave as it did. A similar long EXPECT_EQ in the XmlTree test is getting the same wrap, and other overlong lines in the project probably deserve a look too.